Adding a large folder, a big drop or a long Explorer selection freezes the window until every file is listed, because the whole add runs in one go. The list should fill in gradually while the window stays responsive. Failures should still be reported together in one message once everything was tried. Selection files must still be sorted into their group in natural name order.

Today FlushSelection takes the pending selection, decides whether it starts a new group by comparing GetTickCount64 against SelectionGroupTime and SelectionGroupMs, sorts the paths with NaturalLess, and calls AddPaths synchronously. It catches any failure, runs SortSelectionGroup, and then rethrows. That only works because AddPaths finishes before returning. Once adds are sliced between messages and queued behind any add still under way, AddPaths returns at once, so sorting the group straight after it would sort rows that are not there yet.

So FlushSelection should only build a request: the sorted paths, marked as a selection, stamped with the time they arrived, and queued. The group decision moves into StartSelectionGroup, which takes the arrival time rather than reading the clock. A selection that waited behind an earlier add is then judged by when it came in, not by when its turn began. The queue worker probably calls StartSelectionGroup when the request starts, sorts the group when it is done, and reports the failures once. A test should check that a selection arriving during a long add still lands as one naturally ordered group.